The FFI request documents copy every base64 payload (artifact bytes, plaintext, content) into a fresh std::string while the JSON is read. For payloads of many megabytes, that copy comes before decoding and adds memory and time. Payload strings without escapes should be read in place from the argument text.

Right now JsonReader::read_string calls parse_string_body. That loop scans with json::find_string_special, resolves escapes and builds the output string, so even a plain base64 body gets appended into `out`. Base64 almost never contains escapes, so the usual case is one long span between quotes. I want a second entry point, read_string_ref, backed by parse_string_body_ref. It does one scan first. If the first special character it finds is the closing quote, it hands back a string_view into the input, still checked with check_string_utf8. Otherwise it falls back to the existing escape loop and fills the owned string. parse_string_body then becomes a thin wrapper that copies the view when the body was borrowed, so existing readers behave as before.

I am not switching every string to views. Lifetime is the problem, and only the payload members, whose argument text outlives the document, should borrow. Both views and owned strings go into a small TextRef type with its own Codec.

A test should show two things. An unescaped payload's view().data() points into the input buffer. An escaped payload is resolved into owned storage and stays correct after the document is moved.